The run screen's end-of-run path passes the same run identity around as loose work-order and run key strings. The output-ledger hook also takes a whole stock-movement run when it only ever looks at the process code. A one-line wrapper for the unsaved-counts check sits in the class interface as well. The interface should say only what each piece needs, so the screens that plug in ledgers stay simple and the run identity is passed as one value.

Today bookEnd builds a runguard::Run from v.workOrderKey and v.runKey to get the batch guard. It then passes the two strings separately to saveEnd, which rebuilds the same pair for runguard::saveOrTell. I'll build the run once as a local value and have saveEnd take a const runguard::Run&, so the guard and the save use one identity. The day-report screen's outputLedger lambda only unwraps run.processCode to call stockmove::processLedger. The QRM screen ignores its argument and returns kWorkInProcess. So the function pointer should take the process code as a QString. That lets the day report pass stockmove::processLedger directly, probably matching its signature, and the QRM lambda just changes its parameter type. bookEnd then calls how.outputLedger(run.processCode).

hasUnsavedCounts is a public const wrapper around runcontext::hasUnsavedCounts(run_), and inside this class only mayDropUnsavedCounts uses it. I'll inline the call there and drop the declaration. I still need to check that nothing else in the project calls RunScreen::hasUnsavedCounts. Behaviour should not change. A test should confirm that ending a run still books into the process ledger, or into work-in-process for QRM. It should also confirm that a run closed elsewhere still stops with the "no longer in progress" path.